When a text is longer than its input field, pressing Enter without changing anything still cuts it to the field's length. The planet editor pages through fields with Enter, so planet names, trader descriptions and description lines that the game or an installer wrote longer than their fields lose bytes just from being looked at. Enter with no change should give back the original text whole, as Escape already does. A caller that joins several parts also needs to know whether a part came back untouched, so it can restore that part exactly, trailing blanks included.

Today `EditField` returns the text as it stands when Enter ends the edit, and returns `saved` on Escape. The field holds only the first `maxLen` characters, so with an over-long initial text, Enter at once returns the cut text and `InputLine` hands back the first `maxLen` characters. An existing case pins this down: "over-long text is cut on Enter" expects "ABCDEFGH" from "ABCDEFGHIJKL" with a length of 8. That behaviour is what I am changing, so the case goes.

For the planet editor this is a real loss. Paging through a record with Enter rewrites fields such as a 50-character name or a 120-character trader description. A description line edited as two parts also loses the blank that closes its first part, because the result is trimmed. I want Enter to count as "keep" unless some key actually changed the text.

I could compare the returned text with the initial one, but that fails here: the field's text of an over-long value never equals the value. It would also count deleting a character and typing the same one back as no edit. So I track it in the loop instead. `edited` becomes true when the first typed key replaces the value (Backspace as the first key empties the field, which counts), when Backspace or Delete really removes a character, and when any character is typed, even one that puts back the character it overwrites. Moving the cursor, PgUp and PgDn, other extended keys and toggling Insert do not set it. Escape clears it and returns `saved`. I keep the old `InputLine` signature and add an overload with `bool& kept`, so existing callers still compile. The planet editor can then use `kept` to put an untouched part back byte for byte instead of re-joining trimmed parts.

Some edge cases need care. Backspace at the field's start does nothing (`pos == x` continues), and Delete after the end of the text removes nothing, so neither may count as an edit. After a real edit the result is cut to `maxLen` as before. For example, typing at the end of a full 48-wide field gives the first 47 characters plus the new one. On leaving, the text written once more through the colour writer should be the field's text, not the whole initial value, so an untouched 120-character text must not spill onto the next row. The header comment also has to explain all of this: the field shows the first `maxLen` characters, Enter after an edit cuts, and Enter without one, or Escape, gives the initial text whole.

Besides this test file, the header, `EditField`, `InputLine` and the planet editor's description and text fields change. Probably `InputNumber` or any other caller of `EditField` needs the new out-parameter too, and that still needs a look.

The tests should use a 120-character value in a 48-wide field. Enter at once, cursor keys only, Insert toggled alone, Backspace at the start, Delete past the end, Escape, and Escape after typing all return the value whole with `kept` true. A typed first key, Backspace first, typing at the end, Backspace, Delete, Insert followed by a character, and delete-then-retype of the same character all give the cut field text with `kept` false. Each run must consume every key. A second check covers the old signature: a 12-character value in an 8-wide field comes back whole on Enter and cut on a real edit. A screen test confirms that an untouched over-long text leaves only the field shown on its row, the row below untouched, and the cursor on the field's row.